The generated strategy tables for the different tiers don't hang together well. When a table is cut down, lines that cost the same to drop are dropped in no particular order, so a broad line that covers many deals can go while several narrow lines that do its job stay. When a table is grown from the fall-backs, it is grown straight to the tier's full size. The result is that a longer tier's table is not built on the broad lines a shorter tier would have chosen. Tables should read as shorter tables extended by what they miss. Generation for the longest tier, where growing is costliest, should also not take so long.

In the shrinking loop, TableSearch computes a cost per place and partial-sorts the places by cost to choose a batch to drop. The batch is 1 if the cheapest cost is negative, and otherwise max(1, excess / 5). Ties in cost are broken arbitrarily. Many lines tie, especially at zero cost, so this is where a broad line can lose out to narrow ones. I want the sort key to be the pair of cost and the number of deals the line decides, so that among equal costs the line deciding fewer deals goes first. To get that count I'll add DecidedWeights. It walks ForEachPlayedDeal, maps each top choice's pattern through m_position to its place, and adds up m_deals.deal(d).deals. That weights by deal count rather than by distinct deal. I considered making the weight part of the cost itself, but that would change which losses are accepted. A tie-breaker keeps the loss ordering exactly as it is.

In GenerateStrategy, the second search starts from the fall-backs, calls Grow(MaxLines(tier)) once, and polishes at that size. I'll replace this with a loop over tiers 0 through the target tier. Each pass grows to that tier's MaxLines and polishes there, so the short table's broad lines are settled before longer tiers add lines. This assumes StrategyTier values are contiguous from 0 in increasing size. I should check the enum and MaxLines to be sure. I'll also skip the grow path entirely for Expert. Growing pays off mainly for the short tables and costs the most for the longest, so Expert keeps only the shrink-from-every-pattern result. The comparison against shrunkLoss and the Restore stay as they are. The grown table is only kept if it loses less.

Edge cases: if the loop runs while the table is already above an earlier tier's size, Grow presumably does nothing at that stage, and I should confirm Polish tolerates that. DecidedWeights gives zero to lines that decide no deal. DropUnused removes those anyway, but before it runs they will now be dropped first among ties, which is what I want.

Alongside this, the expert pattern for a wild card plus one natural card gains a count of the straights it fits, and PatternText shows it as ways. That produces more distinct patterns, which makes the tie-breaking matter more. Tests should check that with equal costs the lower-weight line is dropped, and that the Expert tier no longer runs the grow path. Where the tables are deterministic, a test could also check that the lines of a shorter tier's grown table appear in the longer tier's.